Reading or writing a whole file is hand-rolled in several places: the INI file code, string-list load/save, picture load/save and the host's script loading. Each copy handles errors differently. A picture save never notices a failed write, so a full disk goes unreported. The INI code depends on errno to tell a missing file from an unreadable one. I want one shared way to read and write a whole file in binary, going through the usual path translation. It should report why a read failed, and on write it should tell a file that could not be created apart from bytes that did not land.

In the INI file code, `readDocument` takes a path already passed through `ToOsPath` and opens it with `fopen` in "rb", using a local `FilePtr`/`FileCloser`. It reads in 64K chunks into an `AnsiString` and returns nullopt if `ferror` is set. On a failed open it checks errno: ENOENT or ENOTDIR gives an empty document, and anything else gives nullopt. `SaveDocument` opens with "wb", calls `fwrite`, and then `fclose`s the released pointer, calling `WriteError` on any failure. TStrings carries the same `FileCloser` and the same read loop. The image code uses `ifstream`/`ofstream` instead, and its `TPicture::SaveToFile` never checks whether the write went through. So there are several copies of one job, and they treat failure unevenly.

I'll move the pair into the file utilities header next to `RenameFile` and friends. The read side returns `std::optional<AnsiString>`, and the write side returns a small result with three outcomes: written, not created, not written. TStrings needs that three-way split because it throws `EFCreateError` when the open fails and `EFilerError("Stream write error")` when the write fails. The INI code only needs "written or not", and it maps anything else to `WriteError`. Each helper calls `ToOsPath` itself, so callers pass the plain file name. That means `readDocument` takes a `string_view`, and the three callers in `WriteString`, `EraseSection` and `DeleteKey`, plus `ReadIniDocument`, stop converting the path. The local `FilePtr`, `<cstdio>` and `<memory>` are no longer needed in this file.

The subtle part is errno. `readDocument` still decides between "missing, start empty" and "broken, refuse" by looking at errno after the helper fails. So the helper must leave errno meaning something useful on every failure path. When `fopen` fails, errno already holds the reason. When a read fails, as it does with a directory that opens on Linux, closing the file could overwrite errno. The helper therefore saves errno, resets the handle and restores errno before returning nullopt. A directory then reports EISDIR, which the INI code still treats as unreadable and not as missing. That matches the current behaviour, where an `ferror` always meant nullopt.

On the write side I'll call `fclose` before testing whether `fwrite` wrote everything. That way the file is always closed, and a full disk that only shows up when the buffer is flushed on close still counts as not written. Empty input must work: an empty string gives a zero-length `fwrite`, which writes nothing and is still fine. Reads must keep NUL bytes and high bytes, and must handle files larger than the read buffer.

The test should write about 200000 bytes with a NUL and a 0xFF byte in them, then read them back both with the helper and independently. It should also write an empty file and read back an optional holding an empty string. For reads, it should check that a missing path gives nullopt with ENOENT and a directory gives nullopt with EISDIR. For writes, it should check that a directory or a missing parent folder gives not created, and that `/dev/full` gives not written.